The fake peer that our link tests run against writes straight to its socket. When the program under test hangs up first, which it now does on purpose in several cases, the next write can raise SIGPIPE and take down the whole test run instead of just ending that peer. The peer should notice that the other side has gone and stop quietly. We also need a peer that plays a telnet server stuck in option negotiation: it turns an option on and off endlessly and never reads. That lets us check that the link gives up within its bound instead of hanging or looping.

Today the drip and flood behaviours send with plain ::write and return when the call fails with anything other than EAGAIN. On a TCP socket whose peer has closed, that write raises SIGPIPE before any error comes back. The default action kills the process, so a test that has the program drop the connection can kill the test binary. The same helpers also drive the pty master, and that fd is not a socket. I want one private helper that calls send with MSG_NOSIGNAL and, if that fails with ENOTSOCK, falls back to ::write. The callers keep their existing errno != EAGAIN check, because errno comes from whichever call ran last. I am not setting SIGPIPE to ignored for the whole process, because that would also change how the code under test runs in the same process and could hide a real fault. I include cerrno directly rather than counting on it coming in through another header.

The new behaviour repeats the pair IAC WONT SGA, IAC WILL SGA until a block holds at least 4096 bytes. It polls for POLLOUT with a 50 ms timeout, returns on POLLERR or POLLHUP, and writes the block through the same helper. It never reads, so the client's replies to the options pile up unread, and the client's own writes can stall once the buffers fill.

A test with this peer should pin down that opening the link ends within its bound with a clear failure, not a spin over the negotiation. Any test where the program closes first should show the fake server thread stopping cleanly and the test process still alive. The gateway side now reports a server that closes before anything has answered as a closed connection. That case probably wants its own test too.